The window's current row and the unsaved-changes flag are stored inside the project model. As a result, comparing projects or keeping them in undo history drags along window state. The project should hold only project data. The current row should belong to the window, and the modified state should come from the edit history.

Right now `currentRow()` and `setCurrentRow()` read and write `model_.curIndex`. `showModified` stores its flag in `model_.myModified`, and `showModifiedMark` then reads that field back. This puts view state into the `ProjectModel` that the undo history and tests compare. The test helper `project(w)` even has to zero `curIndex` before any comparison. I'll give Window1 its own `currentRow_` member, initialised to 0. `setProject` has to reset it to 0 explicitly, because replacing `model_` no longer resets it. I'll also pass `modified` straight into `showModifiedMark` rather than caching it on the model.

The placeholder logic stays as it is: the "[*]" is added only once the title needs it. Tests should switch to `w->currentRow()`/`setCurrentRow()` and `edits().isModified()`. The `project()` helper can then return the model unchanged. Whether `curIndex` and `myModified` can be dropped from `ProjectModel` entirely, and whether file I/O still touches them, still needs a look. Tests should confirm that loading a project resets the current row to 0, and that saving or undoing back to the saved state clears the window's modified mark.